Reading a large SubRip file is slower than it should be. For every line the reader copies strings it only needs to look at: the held line and the block-number line are copied, and the gathered text is copied again into the row. It also runs per-line checks, such as whether the line is a block number and whether it contains a "|", even when their answers are never used. I want SubRip reading to do less work per line while giving exactly the same rows and result-list entries as today.

Today `SubRipContext` keeps `number_line` and `held_line` as owned `std::string`s, so every block number and every held whole number is copied. It works out `last_line_number` with `IsBlockNumber` on each text line, although that only matters when a time line comes next. It also carries a `previous_state` that I plan to drop; I still need to confirm nothing reads it. When a row is finished, `SetText` takes a view and copies the gathered `text` into the row, even though `text` is about to be cleared.

The lines come from `LineSource`, and the text behind it outlives the read. So I can keep `number_line` and `held_line` as `string_view`s into it. `kind_line` probably points into that same text too, which I should check, because it now also becomes a view. Instead of a flag, I keep `last_line` as a view and judge it only when a time line follows. For the "|" search, I give the context `lines_in` along with a remembered stretch (`bars_known_from`, `bars_known_to`) and the first bar found in it (`next_bar`). A line that falls inside that stretch then needs no search of its own. When `lines_in` is empty, the search has to fall back to searching each line.

For the hand-over I add `TakeText(std::string&)`. It swaps the string into the row only when the rules would leave it unchanged, meaning it does not start with "|" and `Cut` keeps all of it. Otherwise it goes through `SetText`, so the bar-dropping and cut-off entries stay identical. The string is left empty either way. Tests should pin down identical output for texts with leading bars, texts longer than the width, bars inside lines, and block numbers separated from their time line by blank lines.